The hardware tests build their model from a separate stub processor, while the params tests use their own test processor, so there are two ways to stand up a params manager. The code that turns a model's values into the settings report the bridge writes is also written out twice: once in the bridge test fixture and again in the link tests, which also repeat an "is any gesture still open?" loop. The hardware and link tests should share one test processor and one settings-frame builder, so that a codec change needs fixing in only one place.

Right now the bridge fixture header owns a `StubModel` and binds `manager` to `model.manager`. It defines its own `Report` alias and a `settingsFrame` template. That template fills a 64-byte report with a filler byte, runs each id from 0 to 84 through `getLambdaHidFloatToInt` and `getLambdaUpdateFrame`, encodes "selected channel" through the non-automatable codec, and writes the type into byte 0. `modelSettingsFrame` passes `manager.getParamValue` into it. The link test file has a second copy of nearly the same code, `settingsFrameOf`, which writes over a zeroed frame and reads straight from a manager. The two copies can drift apart, and both depend on the stub model.

I'll move the builder into one small shared header next to the bridge fixture and keep the shape that takes a manager, because every caller I know of builds from a live model. `modelSettingsFrame (type)` then simply forwards to it. `Report` will probably live in that header too, so both the fixture and the link tests get it from there, while the link file keeps its own `SimulatedUnit::Report` alias. Doing this drops the filler argument and the generic value callback. Any test that built a frame over non-zero filler, or from values not held in a manager, still needs a look before I remove them.

For the model, I'll swap `StubModel` for the params test processor and take `manager` from `processor.getManager()`. That happens in the bridge fixture, in the two parameter fixtures, and in `LinkInstance`, including its `isConnectedBarrier` and its `link` constructor. The link test that reached in through `instance.model.processor` will use `instance.processor` instead. Both the link test teardown and the stress test repeat the open-gesture loop, so I'll give `LinkInstance` one method that answers that question and call it from both. Once nothing includes the stub processor header, it can probably go.

The existing tests should pin this down unchanged. The handshake reply should still match `modelSettingsFrame`. Selected channel should still round-trip in byte form. Teardown should still wait until no gesture is open on any automatable id before instances are destroyed.